The board simulator rewrites the buffer-check GPIO value file by replacing it. The print link keeps that file open, as it does on the real board, so it never sees the level change. The simulated line should update the way sysfs does, without passing through an empty read.

Today `writeAtomically` writes `path + ".tmp"` with `fopen`/`fputs` and then `rename`s it over the value file. That swaps in a new inode, so a descriptor the link already holds keeps reading the old file and stays stuck at "1". The link now keeps the value descriptor open and re-reads it from offset 0, so the simulator has to change the existing file rather than replace it. I will call the new function `writeInPlace` and switch `syncGpio` to it.

The obvious way is to open with `O_TRUNC` and write. But that leaves a moment where the file is empty, and the link treats an empty read as a failed read, which `syncGpio` uses to mean a blanked line. So I open without truncating, `pwrite` at offset 0, and then `ftruncate` to the new length. Since "0\n" and "1\n" are the same length, a reader sees either the old first byte or the new one. For the blank case the text is empty, so I skip the write and only truncate to zero.

As before, write errors are not reported, and a failed open just returns. A test should keep the descriptor open across a level change and check that each read returns the new level, never an empty one. The full-queue benchmark then shows whether the waiting loop still wakes up.